The test suite's independent walk rule must agree with the collector's new reading of damaged collection files. Today how the bytes before the end of a file read depends on what sits at the end. A chain may end in a cut-short group. A foreign group that only fits because of later bytes can swallow strict groups inside it. A plan tap's record can pass for an access point. So appending one point can change how earlier groups read. The rule should settle where the groups end first, then read only whole groups to that end, so the damaged-collection tests check the collector against the same reading.

Right now `Walk` is a single const pass up to `n_`, which starts as the file size. `Chain` accepts the end of the file after at least one whole group, and it also accepts a point or access point record the end cuts short. When a stored count of 0 is repaired from the records, `n_ - ap < a_` allows a part of a record at the end. A group whose point is not strictly ours is taken whenever it lies wholly in the file and its records look loosely like access points. All of these look ahead to the end of the file. A point appended later can therefore make a foreign group fit and swallow the start of our chain. It can also turn a cut-short group into a whole one and change an earlier count repair. The collector now settles first, and this rule has to say the same thing, or the tests compare against the old reading.

I settle the length in `Walk`. It walks once lenient and once strict. If either pass reports a tail, `n_` drops to that tail's offset and both passes run again. It stops when neither pass finds a tail. The result then reports the tail as running from the settled `n_` to the real size, and `n_` goes back to the whole size. Each round either ends the loop or shortens `n_`, so it terminates. The old body becomes a private `WalkTo`. `Walk` now sets `n_` and a new `lenient_` member, so it can no longer be const, and the test that builds the rule has to hold a non-const `walk::Rule`. `Repaired` stays in the public section unchanged.

Leniency only matters while the tail is being found. With it on, a chain may end in an access point record the end cuts short, and a count-0 repair may run to part of a record. With it off, only the exact end counts. A point record the end cuts short never ends a chain: `Chain` returns true at `at == n_` after a whole group, and false when fewer than `p_` bytes remain. I considered running only a strict pass, but then a half-written access point record right after a good chain would not be seen as the place the groups end. The lenient pass finds that cut, and the strict pass then reads whole groups up to it.

A foreign group is now refused if a strict chain starts at any byte after its start and before its end. I add the `q + p_ <= n_` guard so `Chain` is only tried where a point record fits.

The strict checks follow the collector's revised plausibility rules. A point needs a known kind, a date and time in range, bytes 27 to 28 zero, and a fix code of at most 3. The per-kind zero patterns are gone. A strict access point also needs the signed 16-bit signal at offset 4 to be negative. Without that, a plan tap's record, with a channel and zeros where the signal goes, could pass for an access point.

The tests should cover several cases. A file with a half-written point appended reads its earlier groups exactly as without it. A foreign group that would cover a strict chain is not taken over it. A count-0 group whose records run into a partial record is repaired and the partial record is cut as the tail. Where a half-written access point record sits right after a good chain, both the rule and the collector report the same settled tail offset and length.